The file job (transformFile) and the stream-to-file job (transformStreamToFile) each carry their own copy of the destination check that runs before anything is read. The two copies can drift apart. Both jobs should report DestinationInvalid and DestinationExists under the same rules.

Today transformFile switches on probeDestination itself. It fails with DestinationInvalid when the path is NotCreatable and with DestinationExists when the path Exists and overwrite is false. Creatable falls through. The stream path has the same switch, except it fails through failWith instead of failJob. I want one function for this, checkJobDestination(destination, overwrite, report), declared beside writeDestination and defined in that file, which already has to deal with destinations. If that file includes job/destination.h, both callers can drop the include.

The helper returns overwrite || failJob(...) for Exists and true for Creatable. After the switch it falls back to DestinationInvalid, so a value the switch does not handle never slips through as success. Each caller then just returns false when the check fails. That keeps the order the same: source validity first in transformFile, then the destination, then the empty-key check.

Tests should pin down three cases for both jobs: an existing destination without overwrite gives DestinationExists, the same destination with overwrite proceeds, and an uncreatable path gives DestinationInvalid.